The expand-tokens subcommand handles only clock (13) and countdown (17) templates. If you ask it for a sensor area (14 temperature, 15 humidity, 16 noise), it says those tokens are not available in this build. The --value, --valid, --error and --precision options are accepted, but all they do is trigger a refusal. I want the tool to expand sensor templates from a reading that I supply, including the N/A case, correction and decimal precision. That way I can check a sensor area's text from the command line, the same way clock and countdown templates can be checked today.

Today RunExpandTokens never keeps the four sensor options' values. It loops over their names and sets a single sensorOptions flag if any of them is non-empty. ExpandTokensTool then rejects areas 14–16 outright as unavailable, rejects any other area that isn't 13 or 17, and rejects the tool call if the flag is set at all. The option help is terse ("Sensor value", "Sensor decimals"), and the subcommand row describes the tool as clock or countdown only. The need, then, is to carry the actual text of each option through to the tool instead of a boolean. With the text available, the tool can fill the sensor part of the token context.

I'll replace the flag in ExpandTokensOptions with four strings: value, valid, error and precision. An empty string means the option was not given, which matches how differ, weeknames and arrival already arrive through Given. I could have kept the flag and added parsed numbers next to it, but then parsing would be split between the CLI layer and the tool. Keeping them as strings leaves validation and error messages inside ExpandTokensTool, where the rest of the option parsing lives.

In the tool, I'll treat an area as a sensor area when SensorTokens(area) returns non-null, and the unknown-area message will list all five types. The rule against sensor options on other areas stays. Each number is parsed strictly: the whole string has to be consumed and the result has to be finite. When a number fails to parse, the tool names the offending option. --valid must be exactly 0 or 1. The defaults are value 0, error 0, precision 0 and valid 1, and precision is truncated to an int. In the CLI, the help text will spell out these defaults. It will also say that 1 or 2 decimals are honoured and that anything else gives none. The area's help and the subcommand description will mention sensors.

Tests should pin down a temperature template with a correction and one decimal, printing both Celsius and Fahrenheit. They should also cover humidity rounding with no precision given, noise with --valid 0 showing N/A, and refusals with empty output for a non-numeric value, for --valid 2, and for a sensor option on a clock area.